The Modbus simulator only runs on Linux. Its main loop, its clock, its stop-signal handling and its timer tuning all call Linux interfaces directly, and these are mixed in with the logic that decides what received bytes mean and when replies are due. Windows users cannot run the simulator against a real COM port or a TCP client. The simulator should also run on Windows and give the same replies, pacing, adapter echo and request log. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly, and Linux behaviour must not change.

Today one source file holds all of the runner. `BlockStopSignals` blocks SIGINT, SIGTERM and SIGHUP and returns a signalfd. `Now` and `WallClock` read `clock_gettime`. The constructor calls `prctl(PR_SET_TIMERSLACK)` when pacing is on. `Run` is a `ppoll` over four descriptors: the signalfd, the port, its watch descriptor and its listening socket. `Receive` and `Flush` loop on `read` and `write` and interpret `errno`. The part that is really the simulator is buried inside `Receive`. That part timestamps a chunk, queues an adapter echo, checks for a baud mismatch and logs a garbled frame, and otherwise feeds the engine or the MBAP framer and schedules each event. None of it is portable as the file stands.

I keep `#ifdef` out of this file. I split it in two. This file keeps what every platform shares: the constructor, the scheduling, `DropClient`, and a new routine that takes a buffer already read from the line and does everything `Receive` did with it. The waiting, reading, writing, clock, wall-clock text, stop signals and timer tuning move to a per-platform file, one under sim/posix and one under sim/win32. The constructor still works out `m_nCharNs` and `m_nSilenceNs` the same way. Instead of calling `prctl` it calls a static hook that each platform fills in. On Linux that hook sets the timer slack to 1000 ns as before; on Windows it can ask for a finer timer resolution. `Now` and `WallClock` stay declared static on the class and are defined per platform.

The byte-handling routine has to keep every ordering detail of the old code. The adapter echo goes into the queue first, stamped with the read time, so it goes out ahead of any reply still pending. The baud check only applies when `m_nPaceBaud` is non-zero. A mismatch logs the garbled event and schedules nothing. In `Receive` that case ended with a `continue` to the next read; here it becomes an early return, and the read loop that calls this routine goes on to the next chunk as it did before. Events are logged with the wall clock and then scheduled against the same `now` that was used for the millisecond offset.

The error handling that depends on the platform goes with the loop into the POSIX file. That covers EINTR retries, EAGAIN setting `m_bWaitWritable`, a socket client that closed or reset leading to `DropClient`, the pty EIO pause of 5 ms, the pty write failure that drops the reply, and the check in `Flush` that clears the queue when `Fd()` is negative. `Receive` and `Flush` stay declared because each platform defines its own. The header comment on `BlockStopSignals` needs updating. It will also ignore SIGPIPE, so that writing to a client that has gone fails with an error instead of killing the process. On Windows it will describe the console control events and returning 0 or -1. `CSimPort` probably needs a Windows counterpart too, and the build has to pick the right directory for each platform.

I considered putting the Windows loop beside the POSIX one behind `#ifdef`. That would tangle two different wait models: `ppoll` on descriptors on one side, and overlapped handles or a console control handler on the other. It would also put the shared logic back in the middle of both, which is the thing I am trying to undo.

Tests should pin down the shared routine without a real line. With adapter echo on, the echo is queued before the replies. With a mismatched client baud, exactly one garbled event is logged and the queue stays empty. With MBAP set, the framer is used instead of the engine. On Linux, the existing end-to-end runs over a pty and over TCP should still give identical replies and timing, and a client that disconnects should still leave a quiet line for the next one.